The test that fails a table's writes at every point covers append, post, delete, recall and zap only for a table with a .cdx bag of three tags and for one with an .nsx bag of the same tags. Tables indexed by single-index .ntx files have no such coverage. A write that is stopped, torn or failed with EIO or ENOSPC could leave one .ntx out of step with the table, and nothing would catch it. The same guarantee is wanted for .ntx: each operation is whole across the table and every one of its index files.

Today the parameterised suite WriteIntentAtEveryWrite runs on two bag cases, cdx on SXFOX and nsx on SXNSX. MakeBaseline creates the table and writes one empty bag at dir + "/I" + extension, using WriteCdx or WriteNsx with the three Tags(). An .ntx table does not fit that shape. An .ntx holds a single index, so the baseline needs three files beside the table, one per tag, named I_ plus the tag name with the .ntx extension. I expect the table to find them when it opens. Each is written empty with WriteNtx, passing "" as the header source because there is no existing file to keep a header from.

.ntx keys are text, so for each copy of the tag I set textKeys on and descending off. A numeric tag then gets a text key length. TagKeyMaker now accepts any positive keyLength for numeric text keys, so I give it 5, which should hold the small numbers the test writes. I choose the branch by comparing the extension to ".ntx" and not by TableType, because the existing branch keys off SXFOX and the else branch would otherwise write an .nsx. I also add the ntx_index.h include for WriteNtx.

After that, adding BagCase{"ntx", TableType::SXNTX, ".ntx"} to the instantiation should be enough. The test body already injects every fault and then runs the integrity check. That check now prints text keys and knows about unique tags, so it should judge .ntx keys correctly. The test should pin down that after every injected stop, tear or error, each of the three .ntx files agrees with the table, with no entry missing and no stale key.